Several subsystems each carry a private copy of a "write the whole buffer" loop, and the copies disagree on what happens when write takes no bytes: some spin forever, one fails with an unclear errno. One shared helper with a clear failure contract is wanted.

Right now the keyring code has a loop over uint8_t bytes, the transfer code has one over a char buffer, and the index-record code has one over a std::string. The first two retry EINTR and fail on negative returns. On a return of 0 they make no progress and loop forever. The index-record version treats 0 as failure but leaves errno as whatever write left, so its "cannot write" log can print a misleading reason. I am putting a single declaration in the shared helpers header that takes a void pointer and a size, so both byte and char callers fit without casts, plus an inline std::string overload for the index code. A zero-byte write sets ENOSPC so callers' errnoText messages stay meaningful. size_t needs cstddef in the header.

The three local copies go. The transfer caller probably keeps its name but now resolves to the shared one, and its include of the helpers header still needs a check. A test should pin down four cases: a large buffer (300000 bytes) fully written, an empty buffer succeeding, /dev/full failing with ENOSPC, and a -1 descriptor failing with EBADF.